The stereo peak limiter handles left and right one channel at a time, so it costs more per sample than it needs to. I want both channels limited together in one vectorised step that gives the same results per channel. The limiter's resets must keep all of its gain state consistent when that happens.

The limiter keeps three gains in limiterGain: left, right and linked. prepare and finishIdleBlock reset them to unity with a three-element initializer. The stereo path now works on four SSE lanes. It loads and stores limiterGain as one 16-byte aligned vector, so the array grows to four floats with a padding lane. Every place that assigns the whole array has to list four values. If it did not, the fourth slot would be zero-filled instead of 1.0f. That would leave a stale lane in the vector compare and blend.

In this file that means changing both reset sites to four 1.0f values. Other code that calls gains() or expects a three-element array probably needs a look too. A test should check that after prepare and after finishIdleBlock all four gains read 1.0f. It should also check that the two-channel path gives the same per-channel output as processing left and right separately, in both the linked and the unlinked case.